The monitor loop reads the same PDH instance-array counters every tick: thermal zones, GPU dedicated and shared memory, and GPU engines. Each read rebuilds every list and re-converts every name from scratch, and the GPU engine names are parsed again each time. On a busy machine these are hundreds of names. Per-tick work should stop repeating what earlier ticks already did, and the results must stay the same.

Today instance_sum and the thermal read call win::pdh::counter_array, which allocates a fresh vector and converts each wide name every tick. gpu_memory_by_instance takes the query and handle and does the same. gpu_figures re-parses every engine instance name. The names barely change between ticks, so most of this is wasted work. I'll give MonitorLoop one pdh::ArrayReader per counter slot, indexed like counters, so each counter keeps its own storage and cached names. I'll also add a GpuFigureReader member, which remembers parsed engine names, in place of the free gpu_figures. The readers are per counter and per thread, and the loop owns them, so that fits. The memory maps then read through the loop's readers, so the run_tick call sites need updating.

The subtle edge case is a reused name at a place. It must match exactly. Two names of equal length that swap places must not carry over the old text. The reader test should check that reading any sequence of cases, including reversed orders and that swap, gives exactly what a first read would. The GPU figure cases should also be replayed through one kept GpuFigureReader.